When a PDF is a Factur-X / ZUGFeRD invoice, the facts shown for it (date, total, invoice number, sender) should come from the embedded invoice XML rather than from guesses over the page text. If a stamp on the page says "Eingang 03.01.2027" or shows another total, the invoice's own issue date and amount should still win. A scanned invoice with no text layer should get its facts from the attached XML too. This matters because the structured data is authoritative and page heuristics can easily pick up the wrong figure.

Today the fact reader already handles written pages, text files and standalone e-invoices, as the existing ReadFromWrittenPagesTextFilesAndEInvoices test shows. A PDF that embeds an invoice as an attachment is probably read through its page text alone, so a receipt stamp's date or a stray "Gesamtbetrag" line can be taken for the document's date and amount. A scan with no text gets no facts at all. What I want is for the embedded XML to be checked first and its values to take precedence, with page heuristics only filling gaps.

To test this I need real Factur-X PDFs, so I'm adding a support helper, writeInvoicePdf in support/invoice_pdf.h. It writes a PDF that attaches a given XML under a chosen name such as "factur-x.xml", and optionally puts text lines on the page. I build two files from the same xrechnung-ubl.xml. One has a page carrying a conflicting date and total. The other has no page text. Both are copied into the indexed folder with folder_.Write and then indexed. The date formatting helper iso() also needs a bigger buffer so the compiler doesn't warn about truncation with %04d on arbitrary ints. That's a small cleanup that comes with the date path.

The test must pin down that both files report date 2026-12-01 with term BT-2, so the source is clearly the invoice field. It also checks amount 1439.90, number R-2026-0815 and sender "Muster Bau GmbH". None of the stamp's 03.01.2027 or 99,00 may leak into any field. I use ASSERT_TRUE on all four facts first, so a missing fact fails cleanly instead of dereferencing an empty optional.